Moving a file off an FTP server should leave the server's file alone if it changed while it was being copied. The mover needs to look at that file's state before the copy and again just before deleting it. The download checks must still count every SIZE command exactly once this is in place.

The download checks compare the SIZE commands a case sends against `c.sizes`, which covers only the transfer's own measuring. Once `CFtpClient::GetFileState` answers with SIZE (in TYPE I) where the server lists it, a move will send extra SIZE commands. It sends one before the copy, and a second only when the copy is proven and DELE follows. So a move whose source is kept adds one, and a move that deletes adds two. Where the server's features do not include SIZE, the state comes from MDTM or the folder listing, so there is no extra SIZE.

I would rather not mark moves as `kNotCounted`. That would stop the test from catching a transfer that measures too often or too seldom. Instead I keep each case's own `c.sizes` and add the looks based on `c.move`, `c.deleted` and whether `c.features` contains "SIZE". The test then pins down the exact count for every combination of these, in each case whose `c.sizes` is not `kNotCounted`.